Component images are always drawn at one pixel per logical unit, so they look blocky on high-density displays or when enlarged. The component makers should be able to produce the same pictures drawn at a higher pixel density, and turning one must still work.

Today NewComponentImage just makes a width by height raster in the key colour, and every maker (jack, tube, transistor, trimmer, pot, and the two-lead bodies) draws onto that. There is no way to ask for more pixels. Rescaling the finished image afterwards would only blow up the blocky pixels, so the drawing itself has to happen at the higher density. I add a defaulted scale argument that multiplies the pixel count and sets the device pixel ratio. The canvas is meant to pick that ratio up and draw enlarged, and I still need to check render/canvas.h to confirm it does. Scale 1 and below keep the old path, and large scales are clamped to kMaxCanvasScale. Each maker then passes its scale through.

The catch is that RotateImage works in device pixels, so an enlarged image would turn about the wrong centre. I add ImageScale, which reads the ratio back, rounds it and clamps it to 1 … kMaxCanvasScale. When the scale is above 1, the rotation uses the logical centre and bounds and maps each device pixel through its own centre. Tests should check three things: scale 1 output matches the old images, the size and ratio come out right, and a turned scaled image matches the unscaled one sampled at each block's centre.